Date arithmetic does not match xBase when the empty date is involved. Subtracting an empty date, or subtracting a date from an empty one, should give the difference in Julian day numbers. For example, CTOD("") + 2461380 should be 05/12/2026. Today the empty date counts as our internal day 0, so programs that rely on Julian counts get wrong days.

Date stores m_day as a day count where 0001-01-01 is day 1 and 0 is the empty date. operator- subtracts m_day values directly. In the expression evaluator, date ± n goes through addDays, and addDays keeps an empty date empty. So a difference against an empty date comes out as a small count starting from year 1, not a Julian day number. Adding days to CTOD("") never gives a real date either. xBase runtimes count dates in Julian days, with the empty date at 0.

fromJulian maps back and gives the empty date when the number less the offset falls outside 1..kLastDay, which covers 0 and the day before 0001-01-01. The evaluator's date ± n should go through julian()/fromJulian instead of addDays, so an empty base starts at day 0. Tests should pin down 2026-12-05 as 2461380, 0001-01-01 as 1721426, both signs of d - Date(), the round trip through fromJulian, and the edges at 1721425, 0 and one day past 9999-12-31.